The game window takes longer than it should to appear because every board tile, including all twenty-six letters, is read from resources before the window can paint. Most of those tiles are not needed for the first frame. Tiles should be read only when a picture is first drawn, so startup gets faster. Every non-empty picture must still draw its own correct tile, and Empty must still draw nothing.

Right now the Pictures constructor fills tiles_ eagerly. It walks kTileFiles, then loops k from 1 to 26 building letter_a.png through letter_z.png through rules::LetterPicture, and only after that loads the background, top bar, cursor and icon. All of this runs before anything is painted. The first-frame measurer counts time to the first painted pixel, so every tile decoded up front is charged to startup. I keep the background, top bar, hand cursor and icon in the constructor and leave only the board tiles lazy.

Pictures::Of becomes the one place that loads a tile. If the cached pixmap is null, it asks a small mapping function for the file name and loads it. Letters get their name from rules::IsLetter and rules::LetterNumber, and everything else comes from a linear search of kTileFiles, which is fine for a table this short that is searched at most once per picture while loading succeeds. Empty has no file, so I check for it explicitly. Otherwise its null pixmap would send it to a pointless load on every draw. Because Of is const but fills the cache, tiles_ has to become mutable in the header, and any inline Of there must go. The header still needs a look.

There is a cost to this. A tile whose file is missing stays null, gets retried on each draw, and only shows up during play as a hole in the board. So the test has to check every picture from 1 up to but not including kPictureCount. Each must be exactly kCellSize square, and the tiles must be pairwise distinct, except that the man's starting picture matches the standing man. It should also compare the letter c and PushLeft tiles pixel for pixel against their resource files, to prove the name mapping is right.